With two or more units plugged in, detection, updates, pairing and other comms tasks always open whichever unit comes first on the bus. A user can end up flashing or pairing the wrong device. Every run should work only on the unit the user chose, and leave the others untouched.

Today the UpdaterThread header only holds the borrowed handle, so every open goes through connectWithPauses, which calls vx_zyra_connect. That opens the first unit on the bus. Detection, update, pairing and the comms thread all behave this way, so there is no way to aim at a particular unit. I'll keep the chosen unit's port path (e.g. "1-2.1") as a private QString on the worker, set through setUnitPort. An empty string means no unit was chosen and the old first-on-the-bus behaviour applies. The shared connect helper decides between vx_zyra_connect and vx_zyra_connect_port, so every retry loop goes to the same place.

Passing the port through each call site would spread the logic around. Keeping it with the worker lets restarts during an update, such as the module in its bootloader, come back to the same port. UpdateRun and PairRun each store the port too and hand it to the worker when they create it, while ZyraCommsThread stores it and opens the unit with it itself through connectUnit. A test should put two units on a simulated bus, with the other one listed first. It should run detection and then an update on the chosen port, and check that the other unit's flash and storage stay byte for byte unchanged.